Large sweeps need to be split across batch-scheduler jobs. Each job should run only its contiguous piece of the points and write CSV rows without the header line. Concatenating the header and the pieces 1..N in order must then give exactly the whole sweep's output. Users need a `--no-header` option for this. Asking for it with JSON output should fail as a usage error, because JSON is one document.

Separately, the Python package's sweep arrays must use the same CSV column names and the same choice of reactor rows as the command-line tool, so the two cannot drift apart.

Right now `SweepWriter::csvHeader` builds the header inline. It writes "--" plus each model field name, then `csvValuesHeader()`, then ",error_kind,error_message", then the criterion bound labels and the two criterion columns when `options_.criterion` is set. `writtenReactors`, which picks every reactor or only the outlet, sits in the anonymous namespace. The constructor works out whether the criterion applies with an inline expression: criterion, or onlyMeeting, or best > 0. None of this can be reached by the Python binding, which would have to copy it and could quietly disagree.

I plan to make `writtenReactors` public and add `sweepCsvColumns(plan, options)`, which returns the column names in order. `csvHeader` then becomes a comma join of that list, and the binding asks the same function. The reactor block is the one place that changes form. Instead of calling `csvValuesHeader()` I emit "reactor" and then `quantityName(pane)` for each pane in `kStoreOrder`. I still need to check that this matches what `csvValuesHeader` produced, so the header text stays byte-identical. The criterion test moves into `SweepOutputOptions::withCriterion()`, so the writer and the column list cannot disagree about whether the criterion columns exist. I considered exposing `csvHeader` and letting Python split it on commas. That breaks if a label ever contains a comma, and a list is the natural form for column names anyway.

The margin becomes `double`, both in `marginText` and in the `best_` map key. I format it with `writeNumberText` into a `kNumberTextCapacity` buffer, so the CSV text matches what the Python side formats from its double arrays. I still need to confirm that the criterion margin's type elsewhere is `double` too, so nothing is narrowed silently. A missing margin still yields an empty string.

JSON without the header makes no sense, so the constructor throws `UsageError` for that pairing and the CLI reports it like any other misuse. The join in `csvHeader` uses `header.empty()` to skip the leading comma. That works because the list is never empty and its first entry never is: "reactor" is always present, and the field names carry the "--" prefix.

Tests should pin down several things:
- The CSV header with and without the criterion equals the previous text.
- `onlyMeeting` alone, or `best` alone, brings in the criterion columns.
- `sweepCsvColumns` has as many entries as each row has cells.
- Building a JSON writer with `header = false` throws.
- The header plus the shard outputs, concatenated, equal the unsharded CSV.